The engine routes messages to its special recipients by bare negative integers such as -999, -888 and -772. The same numbers are repeated in the engine constructor, in message routing, in header comments and in the tests. The player's id 0 is just as unnamed. Nothing ties these numbers together, so a typo or a renumbering can quietly send messages to the wrong place. I want each recipient id to have one named definition that every user shares. Reaching the running game state should also be one shared call, not a cast repeated in each place that needs it.

Today the Engine constructor fills m_specialRecipients with literal keys from -999 down to -771. That covers the sound, cut-scene, power-up timer, health, max-health, flight, speed, earthquake and ammunition handlers. ProcessMessage treats id 0 as the player. The tests send to -999, -772 and 0 by number, and they compare the list of keys against the same nine literals. I will give each id a name in a small header of recipient constants that the engine, its tests and the recipient headers can all include. The comments in those headers, which now say "id -888" and the like, will refer to the names instead. The values themselves must not change. Message lists loaded from data files probably hold these numbers, and the test that loads a list still expects -999 to come back as the second record's recipient.

The second duplication is the dynamic_cast of GetEngineState(EngineRunning::Name) to EngineRunning*. StartGame does it inline to call OnNewGame, and PowerUpSpeed::ReceiveMessage does it again. I will add one free function, ER(), next to EngineRunning. It returns the registered running state, or null when there is none. I prefer that to a static on Engine because it keeps Engine free of a dependency on EngineRunning. In StartGame, Initialise still runs on pRunning, and OnNewGame now goes through ER() with a null check. I need to check that this still finds the same object pRunning points to, since both are looked up by EngineRunning::Name.

The tests should keep pinning the exact set and order of the nine special keys, now written by name. The routing test should send to RecipientId::PLAYER and confirm that -998, which is not special, still falls through. The earthquake test should send to RecipientId::EARTHQUAKE.